When a scroll view's content shrinks under a resting offset, the view keeps showing past the content's end until the next drag. This happens when rows are removed from a list scrolled to its end, or when a bottom inset goes away. The result is a gap below the rows, or rows hidden above them. A resting view should snap back to its new end right away.

Right now setContentSize stores the new size and notifies observers, and setContentInset stores the inset and flashes the indicators. Neither touches the offset, so if the new maximumContentOffset falls below the current contentOffset, the view stays out of range. The only thing that pulls it back is the edge handling of the next drag or motion. I want a small private helper that both setters call after storing their value. It clamps each axis of the offset to the maximum with std::min, and calls applyOffset only when the clamped point isn't near the current one, so observers and the delegate hear about it.

I skip this entirely while m_dragging is set or m_motion isn't Motion::None. A finger or a deceleration already meets the new edge when it ends, and clamping mid-gesture would jerk the view. I only clamp against the maximum, not the minimum. Probably maximumContentOffset already accounts for the top inset, so content shorter than the view under a top inset should come back to -64. Tests should cover the at-rest cases (shrinking past the offset, still covering it, shorter than the view under a top inset, the bottom inset removed, horizontal), check that dragging and coasting are left alone until the motion ends, and include a list test that removes the last row at the end.